Every forwarded request rebuilds the backend's connection-pool key string ("scheme://host:port") from scratch, including on the error path that drops the pool. That is repeated string building on a hot path for a value that never changes once the config is parsed. The key should be computed once per endpoint and reused.

Right now `Proxy::forward` calls `ep.pool_key()` and copies the result into a local `std::string`. `forward_with_retry` calls it again to drop the pool after a failed attempt. Each call concatenates the scheme, host, colon and `std::to_string(port)`, so every request allocates a fresh string. Yet the endpoint is fixed once `parse_endpoint` returns. I'll turn `pool_key` into a plain member of `Endpoint` and fill it at the end of `parse_endpoint`, after the port has been settled. Both call sites then read the field. `forward` can bind a `const std::string&` instead of copying, because `ep` is a reference into `cfg.servers`.

Caching it lazily inside the struct would mean a mutable member or a lookup table, which is more machinery than a value fixed at parse time needs. The catch is that any other place that builds an `Endpoint` without going through `parse_endpoint` would leave the key empty. All such places, probably including tests, need checking. The reference in `forward` is only valid while `cfg` stays alive across the `co_await`s, and that still needs a look. A test should confirm that parsed TLS and plain endpoints for the same host and port get distinct keys, and that an implicit default port appears in the key.